Packages built from trees of many similar DLLs come out noticeably larger than they need to. This is because the default payload block is small, and every block starts compressing with nothing to refer back to. The default should produce smaller packages while keeping pack's per-thread memory within budget.

Today kPayloadDefaultBlockMiB is 16, so the payload is cut into independent 16 MiB blocks. Each block compresses from scratch, so the repetition across many similar DLLs is mostly lost at block edges. bench/block_bench.sh shows 16 MiB blocks give a package 4 % larger than 64 MiB blocks. The fix is to raise the default to 64 MiB and update the comment. The comment should say a compressing thread then takes some 377 MiB, up from 233 MiB. The min and max block sizes stay 1 and 1024.

The larger block must not let the dictionary grow with it. The dictionary follows the block, capped at what the decoder accepts, so I also cap kMaxDictionary at 16 MiB. Beyond that it costs about 11 bytes per byte per thread, and two threads at 32 MiB would exceed 1 GiB. A static_assert keeps the cap within kXzMaxDictionary. Tests should pin the dictionary at 16 MiB for 64 MiB and 1024 MiB blocks.